The enum listing the spellings of the hidden client field is indented with two spaces. Other code in the project is being reformatted to a four-space style, so this enum stands out. Bring it into line with that style without changing its values, their order or their comments.

Right now the enum ClientSpelling indents its members Lower, LowerQuoted, Upper, UpperQuoted and Mixed by two spaces. Files changed alongside it are moving to four-space bodies, with access specifiers at two spaces, long lines joined up to a wider limit, and short functions collapsed onto one line. This is probably the result of running a formatter over the whole tree. Left as it is, this enum would be the odd one out.

I only shift each member to four spaces. The comments beside the members stay as they are, because they record the exact markup each spelling stands for, and the tests likely depend on that markup. The order of the members stays too, since any code or test that iterates the enum or relies on its underlying values must not change. Nothing else in this part of the file needs editing. No new test is needed. The existing tests of postedClient for each spelling should pass as before.